The button at the right of the main game window, under the logo, currently opens the maker's home page in the system browser. Clicking it throws the player out of the game into a web page. Some players may not even have a browser handy. The button should instead open an in-game About panel, the same kind of panel as Help, Options and Top Ten. It should behave like those panels: the logo switches to its panel frame while the About panel is open, as it does for the other panels.

Right now AGameWnd::CreateLayout places home_button from ButtonClipId::HomePage at 623, 238. When ButtonClicked sees that button, it calls ShellOpen with the kHomePage URL constant. Everything else in the window that gives the player information, such as Help, Options, Top Ten and Game Over, is a panel. ShowPanel maps PanelKind to a member and calls Open on it. The home button is the only one that leaves the game, so the fix is to make it one more panel rather than invent a new mechanism.

I add About = 4 to PanelKind and an about_panel member. OMainWindow creates and deletes that member alongside the other panels, using the panel geometry. ShowPanel gets a case for it. I rename the button to about_button and the clip id to ButtonClipId::About. Clip id 4 stays the same, so the art numbering doesn't shift, although the button picture probably needs new art. Slot 23 in BackgroundClipId becomes AboutTitle for the panel's heading, and the comment on the unused range moves down to start at 24. With the button no longer linking out, kHomePage has no users and goes away. Whether ShellOpen still has any other caller needs a look.

One edge case: ChildClosed sets the logo to kLogoPanelFrame only for a listed set of panels. If about_panel isn't added to that set, closing About would leave the logo in the wrong frame. A test should check three things. Clicking the button opens the About panel and launches no external process. Closing the panel makes the logo visible in kLogoPanelFrame. Creating and tearing down the window frees the panel without leaking it.